The order estimate in the parameters dialog ignores the reference family. Whatever response the design uses, it proposes the order that a Butterworth or Chebyshev response would need. For an elliptic reference this is far too high: 0.1 dB ripple and 50 dB at 1.3 fc needs a 7th-order elliptic, but a family-blind estimate gives about 12. For a library reference the estimate has no real link to the responses the library holds. The estimate should follow the chosen family, so that the order it proposes is one Calculate can build and that meets the attenuation asked for.

Today `estimateOrder` turns the requested frequency into a normalised omega and returns 0 when omega is at or below 1. It then reads the ripple from slot 2 and the band-edge loss from slot 3, derives eps² and applies an all-pole formula. The reference kind never enters into it. That formula is reasonable for Butterworth and Chebyshev, but an elliptic response is much more selective. The library families are fixed polynomials, 3 dB at 1 rad/s, so a formula driven by the ripple does not describe them either.

For the elliptic kind I don't want to use the closed-form degree equation. Even orders are built in a transformed form, which is slightly less selective, and the termination decides which form Calculate uses. A textbook estimate could therefore propose an even order that does not quite reach the target. Instead I will search upward from order 1 and build each candidate with `ellipticResponse`. The form follows the termination: odd orders use Odd, and even orders use EvenEqual when the termination is 3 and EvenUnequal otherwise. The first order where omega scaled by `ellipticBandEdgeScale` reaches the response's omegaS is the answer. Because the check runs on the responses Calculate actually builds, any order it proposes really works.

There are edge cases. The ripple must be positive and below the required attenuation, or the estimate returns 0. The band-edge loss defaults to the ripple when it is not positive, and it is clamped between the ripple and the attenuation. The termination is read through `wholeNumberOf`, so a damaged value cannot cause an undefined conversion. Even orders below 3 are skipped, so are odd orders above 25, and so is any response that fails to build. If nothing reaches the target, the result is 0. For library references I loop over orders 1 to 10, using the family letter in slot 13. The first order whose `allPoleLossDb` at omega meets the attenuation is returned, and no ripple scaling is applied. Other reference kinds keep the existing formula.

The tests should pin down the worked case, where 0.1 dB ripple and 50 dB at 1.3 fc gives 7. They should also sweep ripple, attenuation and frequency against the degree equation. The result must be at least the theoretical N and at most one above its ceiling, and any even result must equal the ceiling. Cases that go beyond what the prototypes build can be skipped. A request below the passband edge must still return 0.